The spec types for structure changes have muddled names. The struct passed to `addColumn` is called `NewColumn`. It sits beside `NewTableColumn`, `NewTableSpec`, `NewTable` and `NewRelationship`. From the name alone, nobody can tell whether `NewColumn` describes a column of a table being created or a column added to a table that already holds rows. The two read their sizes differently, so mixing them up is a real risk. Give each of these types a distinct name with a consistent `Spec` suffix. The one passed to `addColumn` should become `AddedColumnSpec`. Callers and tests must be updated to match, with no change in behaviour.

In the structure-alter tests, each case builds a `jet::NewColumn`, sets `name`, `typeCode` and sometimes `size`, `description` or `required`, and hands it to `jet::addColumn`. The header comment on the struct says it describes a column added to a table with rows. In it, Text size is in characters, with 0 meaning 255. The create-table path is different: it uses `NewTableColumn`, whose inner `column` carries its own size. A test helper there passes `2 * 10` for a Text column, which probably means bytes. `Catalog::appendColumn` converts between the two by halving a Text size. So two structs share the words "new column" but disagree on units, and the current names do nothing to warn anyone.

I could merge the two into one type, but the unit difference makes that wrong. I could also add a type alias and keep `NewColumn` around. That would leave two spellings in the code and the ambiguity would stay. Instead I rename the whole family at once to a `Spec` naming scheme:
- `NewTableSpec` becomes `TableSpec`.
- `NewTableColumn` becomes `ColumnSpec`.
- `NewRelationship` becomes `RelationshipSpec`.
- `NewTable` becomes `FileTableSpec`.
- `NewColumn` becomes `AddedColumnSpec`, which says outright that it is for adding to an existing table.

The fields, their defaults and the `addColumn` behaviour stay exactly as they are.

Several places have to follow:
- the struct declaration and the `addColumn` declaration in the header;
- the `addColumn` definition;
- `Catalog::appendColumn`, which builds one of these from a made column;
- the keyed-lookup tests, the ADO recordset tests and the SQL write tests, which use both the added-column type and the table types.

In this test file, every local (`memo`, `flag`, `text`, `duplicate`, `required`, `badType`) changes only its declared type. The crash-at-every-write-point lambda changes in the same way. I will also probably grep the project for any leftover `NewColumn` or `NewTable*` spellings outside these files.

No new test is called for, since behaviour does not move. The existing ones already pin down what matters:
- `AddAndDropColumnsRewriteRows` and `AddedMemoColumnHoldsLongValuesThroughLaterChanges` cover rows rewritten with Memo, Boolean and sized Text columns.
- `RefusalsChangeNothing` covers the refusals: a duplicate name `data`, a Required column, and type code 0x55.
- `AddColumnSurvivesACrashAtEveryWritePoint` covers crash recovery.

The whole suite compiling and passing under the new names is the check.